The pause and death screens cannot be opened. Their registry entries have no builder, so they only report that the match is missing. Players need to pause a match and see a screen when they die. Both screens should be buildable like the settings screen.

The scene registry is a constexpr array of 16 SceneRow entries. Each row pairs a scene ID with an optional builder, a flag, a category (Menu, Match or None) and a string that names what is missing. PAUSE and DEAD are flagged true and sit in the Match category, but their builder is nullptr and their message is "the match". Anything that asks for them probably falls through to that placeholder path. Now that there are concrete PauseScene and DeadScene types, I can point those rows at build<PauseScene> and build<DeadScene>, the same way SETTINGS uses build<SettingsScene>. I also clear the message to {}, because nothing is missing any more. I keep the Match category and the true flag as they are, since only the builder changes. I also need the two scene headers included next to the others.

This is the smallest fix. I am not adding special-case construction outside the table, and the array size stays at 16. The other Match rows, such as the network client entries, still depend on code that does not exist yet. PauseScene and DeadScene probably need a constructor signature that the build template accepts; I still need to check that. A test should check that the PAUSE and DEAD rows now have a non-null builder and an empty message, and that building each one returns the right scene type.